Several places look up optional Windows functions at run time, each with its own GetProcAddress call and pointer casts, and they cast in different ways. One shared lookup is wanted so every caller behaves the same, including on older Windows where a function is missing.

SearchDllsInSystemFolderOnly gets SetDefaultDllDirectories by calling GetProcAddress on the handle GetModuleHandleW returns for kernel32.dll. It casts the result through void* to the function type. That converts a function pointer to an object pointer, and C++ only conditionally supports that. The DPI code already has a local User32Function template that casts through void (*)() instead, which is the cleaner route, but it only covers user32. The RtlGetVersion lookup and the ShellExecuteW lookup in OpenHomePage repeat the void* pattern. I'll lift that template into a shared header, taking the module as a parameter, and use it in all four places. This file isn't inside namespace kivora, so here the call has to be written kivora::SystemFunction.

Each lookup has to yield nullptr when the module handle is null or the name is missing, so the existing null checks still work. This matters on Windows 7 and Vista without KB2533623. There setDefault stays null and only SetDllDirectoryW(L"") runs, as it does now. OpenHomePage passes the handle from LoadLibraryExW directly, so the HMODULE form probably has to accept null too. Tests should pin down three cases: a known export returns a callable pointer, an unknown name returns null, and a null module returns null.